The application's user interface interface is gaining Yes/No/Cancel questions with a chosen default button, folder choosing, clipboard access, opening URLs or files with the desktop, and starting programs. The scripted test double for the user interface does not implement any of these yet, so the tests no longer compile. The tests also cannot script what these calls answer or check what was asked of them. The double needs to support all of them so that code using the new operations can be tested without a real desktop.

The scripted user interface in the tests overrides the existing UserInterface calls. These include MessageBox, SetTitle, Beep and ShowServerMode, plus text, file and credential prompts answered from deques, the text and file ones through a private Next helper. Because UserInterface now declares AskYesNoCancel, ChooseFolder, ClipboardText, SetClipboardText, OpenWithDesktop and StartProcess as pure virtual, the class is abstract until it overrides each one.

I keep each override as thin as the existing ones. AskYesNoCancel records the default button in a defaults vector and then delegates to MessageBox with kYesNoCancel. That way the answer comes from the same answers queue, and the caption shows up in Captions(). ChooseFolder records the title in prompts, as the other prompts probably do, and the start folder in folder_starts. It takes its answer from a folders deque through Next, so a scripted nullopt stands for a cancel. The clipboard is a plain string that the code under test reads and writes. OpenWithDesktop and StartProcess record their targets in opened and started. When nothing is scripted they fall back to success: 0 and true. Most tests then don't have to queue results, and failure paths are scripted explicitly through open_results and start_results. I comment those defaults because they differ from the other queues.

Tests should be able to check several things. The default button passed for each Yes/No/Cancel question should be visible, and the scripted answer should come back. A cancelled folder choice should yield none. A non-zero opener code should reach the caller's error message, and a false from StartProcess should be handled. The exact argv handed to StartProcess should be asserted. Other test files with their own UserInterface doubles, if any, probably need the same overrides and still need a look.